The test helper that creates a SQL login in the test instance's master database is written in an older literal style, and its statements are broken across several lines. It should use the same compact `_s` string literals as the rest of the test code so the test helpers read consistently. Behaviour must not change.

`TestInstance::addLogin` opens `master.sqlite` through `writer::SqliteWriter`. It creates the `sql_logins` table if it is missing and inserts the name, the salt and a hex SHA-256 of salt plus password. Both SQL strings are built with `QStringLiteral`, the CREATE string is split across lines, and the prepare/bind/run chain is spread vertically. The surrounding test code already uses `u"..."_s`, and the related test files are being tidied into one-line forms. The services struct is now built with a brace initializer, and message styles are now noted numerically. This helper is the odd one out.

I switch both queries to `_s` literals and put each statement on one line. I keep the exact SQL text, the bind order and the hashing, because anything that reads `sql_logins` depends on the columns and the hash format. I do not touch the logic. The existing login tests should keep passing unchanged, and that is the check that the table shape and the stored hash stay the same.